The `show` and `check` commands each carry their own copy of the same per-file loop. That loop tells the output buffer which file comes next, reads the report, decides whether the file fails, and appends the file's text. The two copies can drift apart. Each file also builds throwaway strings just to be appended. I want both commands to go through one shared path, with output, ordering and exit status byte-for-byte the same as today. I also want the 64 KiB block-size constant written so the multiplication is clearly done in `std::size_t` and no longer draws a narrowing or overflow warning.

Today `show` and `check` each create an `Output`. For every file they call `out.before` with the name, then `read_report` with `open_named_file`. They classify the report and set `status` to 1 if the command's fail rule (`show_fails` or `check_fails` with `strict`) says so. Finally they add that file's text. `show` writes the JSON plus a newline, or the text form with a leading blank line for every file after the first. `check` writes `check_line` plus a newline. Only the formatting and the fail rule differ. Everything else is the same loop written twice, and each iteration builds temporary strings through `+` before handing them to `out.add`.

I want to pull the loop into one function that takes a callable. The callable gets the report, its index and a string to append to, and returns whether the file fails. I use a `std::function` so both lambdas fit one signature; the per-file cost of an indirect call is nothing beside a file read. Passing the index keeps `show`'s "blank line before every file but the first" rule exact. I reuse one string cleared each iteration instead of fresh temporaries, and the commands append pieces with `+=`. I keep the loop on one thread. Reading many small files is mostly system calls, and opening files on a second thread beside it is not worth the complexity here. A short comment records that so nobody reaches for it later.

The behaviour has to stay identical. `before` is still called ahead of the read, output order follows the file order, and the result is 1 if any file fails, else 0. An empty file list still returns 0 with nothing printed. `classify` is still called once per file inside the callable, and it has no ordering dependency on the appended text. Separately, `kBlock` becomes `std::size_t{64} * 1024` so the product is computed in the unsigned width rather than `int`. The `std::function` needs `<functional>` included.

Tests should pin exit codes for a mix of passing and failing files under both commands, and with and without `strict`. They should also pin the exact text output for several files: the blank-line separation in text mode, one JSON object per line in JSON mode, and `check` lines in input order.